Adding a greeting from the gallery always lands it opaque. Lettering drawn on a plain key-colour background arrives inside a solid box instead of as bare lettering. The editor's gallery should drop a plain background from greetings, as it already does for decorations. The command-line Greeting effect needs the same behaviour on request through a "transparent=1" option. Greetings whose border is not a single colour, such as photos, must stay as they are.

Right now AddGalleryItem keys out a colour only when Decoration is true. It takes the pixel at column 1 of the bottom row and hands it to ApplyTransparentColor. A greeting skips that branch, so it keeps whatever background it was drawn on. I don't want to reuse the decoration rule for greetings. Greetings are often photos or full pictures, and blindly keying one pixel's colour would punch holes in them. So the greeting path keys only when the caller asks for it and the whole outer border (top and bottom rows, left and right columns) is one colour. It then uses pixel (0,0) as the key. An empty bitmap counts as having no plain border.

I'll add a defaulted KeyPlainBackground parameter so existing callers keep their behaviour. The panel model passes true. The CLI Greeting command gets an optional integer "transparent" (0..1, default 0), and RunGalleryItem sets the flag only for non-decorations. Tests should pin down four things. A plain-bordered greeting goes transparent at its corners and keeps its lettering. The change undoes as one step. A border with a single stray pixel leaves the picture untouched. The CLI gives an opaque greeting without the option and a keyed one with it.